The fault-table tests check too little in two places, while the same coverage is being dropped from the tests that run against the real SMTP server. When one recipient is refused, they only check that the dialogue ends with QUIT, not that the message still goes to the other recipient. When an attachment is missing inside the mail data, they only check the last three console lines. These two behaviours need to be pinned fully in the fault-table tests.

At present, in EveryStepEveryFault, a kRefuse fault at kRset, kRcpt1 or kRcpt2 only asserts that the last command sent is QUIT. A run that gives up right after the refusal and sends QUIT would pass too. The behaviour I want is that the other recipient still gets the message. So I will also require that "DATA" and the lone "." terminator both appear among the sent lines, and that server.Error() is empty. The removed server test RefusedRecipientIsPrintedAndOthersStillGetTheMessage covered this; the scripted server now carries it. I am using std::find over sent instead of exact positions, because where the refusal happens decides how many RCPT lines come before DATA.

In FailureInsideMailDataSendsNothingMore, the output check only compares the tail: the EFOpenError line, then "Disconnecting.", then "Disconnected.". When withBody is true, the run should print exactly "Encoding text", "Encoding attachment", the failure, "Disconnecting." and "Disconnected.". I will compare the whole output against Console(...) for that case, which probably adds the banner and connect lines. The removed MissingAttachmentClosesAtOnceWithoutQuit test asserted that sequence. Without a body there is no "Encoding text" line, so in that case I keep the looser tail check with the ASSERT_GE on size. I am also pulling the failure text into a local so both branches use the same string. The existing checks on status 1, an empty err, the time bound and the server state stay as they are.